The copy-to-server operation does not carry the production log. Stations now record every roll in that log: number, machine, pattern code, label fields, user, date and time. Returning a roll to stock uses the log to restore it as it was first made. After a copy, though, the server has only the six tables it copied before and no log, so a roll returned against the server comes back incomplete. The copy should also bring the log across, and a second copy should still add nothing.

Today the copier walks six tables in a fixed order: Stok, Desen, DetaySevk, MCari, Sevk and Musteri. It reports progress per table and per batch of rows, and it counts rows added and rows already present for each table. In the in-memory test, the fixture fills those tables and the first run adds 8 rows over 9 progress steps, ending on Musteri as table 6. The real SQL Server test expects 9. The Uretim table, the production log, is not in that walk at all.

The need comes from elsewhere in the project. The station now writes an Uretim row in the same transaction as each Stok row, and the station's "Sil" marks that log row Silindi. Returning a roll to stock looks the barcode up in the log and, if it finds an entry, restores TopNo, MakNo, Islem, Data3 to Data6, Kim, Tarih and Saat. A server without the log loses all of that. So Uretim has to become a seventh copied table.

I will put it last, after Musteri. Then the existing positions stay as they are: the first step's row count, step 3's progress totals, and DetaySevk at index 2 of the per-table results. Only the end moves, to 10 steps with Uretim as table 7. Dependency order does not argue for placing it earlier either, because nothing else refers to the log.

Duplicate detection is the part that needs care. "Second copy adds nothing" has to hold for Uretim as well, but barcode alone cannot be the key. The log can hold an earlier, deleted roll under the same barcode next to the live one. The match probably needs barcode together with the recorded date and time, or similar fields. I also need to decide whether Silindi travels as it stands, so that a roll deleted locally arrives on the server already marked. On the SQL Server side, the table has to exist in the server schema. The test's cleanup loop probably iterates the same table list, so it should clear Uretim as well; that needs a check.

The tests should pin down a few things. The local fixture gains one log row: barcode B1, TopNo 1, MakNo 2, Metraj 12.5, with a date and a time. The first copy then adds 9 rows and the server holds one Uretim row. Progress ends on Uretim with tabloSira 7 after 10 steps, and the per-table result list has 7 entries. The real-server test expects 10 additions on the first run and none on the second.